The input dialog's rate list shows only each line's text, and nothing in the dialog lets a user see or set the date that belongs to a line. Each line should show its date beside its text, at the right, without that text changing. Double-clicking a line should put its date into a date field. Leaving the field should change that line's date, or refuse an impossible date with a message and keep what was typed. A newly appended or inserted line should take the field's date.

The list delegate today only widens each row by two pixels. The list items carry just the line text, which `Listenzeilen` reads back and the line operations work on. The dates live in `m_RatenDatum`, outside the items. If I put the date into the item text, every comparison, edit and export that reads the text would break. So I keep the text as it is and store the date under a separate item role, DATUMSROLLE. The delegate's paint first draws the item normally and then draws the date right-aligned, 4 pixels in from the right edge. It uses the highlighted-text colour when the row is selected. An empty date draws nothing.

The item data has to be refreshed wherever items appear or the dates change. That means after the initial fill in OnInitDialog, and in ListeSetzen, which now also takes `liste.daten` into `m_RatenDatum`. The new date field IDC_DATUM needs a focus-out hook. The event filter already routes focus loss for the line field and the composition fields, so I add a branch there for the date field that calls OnKillfocusDatum. That handler parses the field and reports an invalid date with a message, leaving the typed text in place. It applies the date only when the line chosen by double-click is still the selected one, so a stale m_nAuswahl can't move a date onto the wrong row. OnKillfocusZeile also has to read the date field before asking its question, so that an impossible date stops the operation before the question is asked.

A test should pin down several things. The role holds "01.03.2024" for a dated line. A double-click fills the field with that date. "31.02.2024" is refused with its exact message and stays in the field. "15.4.2024" becomes 15.04.2024 in both m_RatenDatum and the role, and the line texts stay unchanged. An appended line takes the field's date and sets m_bGeaendert.